When a screen reader presses an accessible label or a piano key, the press runs synchronously. The screen reader gets no answer until any melody has played or any message has been shown. A press should return at once and act afterwards, the way a mouse click does.

Right now AccessibleLabel::doAction calls label()->activate() directly. AccessibleKey::doAction emits m_picture->pressed with the seeded point inside the call. Anything the click sets off, such as playing a note or opening a message box, probably blocks, so the screen reader's call into doAction hangs until that work is done. I want the press to be queued onto the event loop so doAction returns at once. For the label, a queued invokeMethod on ClickLabel::activate is enough, because Qt drops the call if the receiver is destroyed. For the key, the thing to invoke is a signal emission with arguments, so I queue a lambda on the picture. The lambda captures a QPointer and the point, and it emits only if the widget still exists. The guard in AccessibleKey against non-press actions and unpressable keys stays as it is, before the queued call.

The tests have to follow the new timing. Right after doAction they currently expect the effect to have happened. They now need QCoreApplication::processEvents before they check rig.seen or the rig's answer position and notes. This applies to entriesAndLinks and closedOrDisabledEntryIsNotActivated, and to the keyboard tests pressRecordsTheKey and silentKeysAreDisabled. The negative tests matter most. For closed or disabled entries and silent keys, the tests must drain the queue first, or they would pass even if a deferred press landed later.